After generating a Java DAO or bean, the program saves the file and tries to open it in an editor. When no program opens it, the user sees nothing about it. The user should then be told where the Java source was saved so they can find it.

Right now TJavaUtils::GenerateJavaDao and GenerateJavaBean return nothing. Through SaveAndOpen they write the text atomically and then call OpenInNotepad, and that function drops the outcome of THelpers::OpenFile on purpose, as its comment says. The menu handlers only write a console line with the file name. If no editor starts, the GUI user gets no sign of where the file went. I'll have OpenInNotepad return a bool and call TShell::OpenDocument, which I expect to report failure, though its return meaning needs a check. SaveAndOpen and both Generate functions pass that bool up. A save failure still throws EFCreateError, so false means only "saved but not opened". Throwing on an open failure would be the wrong signal, because the file does exist.

In TDiagramMenu, I set `opened` inside the hourglass scope, so the message box shows after the cursor is restored. ReportJavaFile takes the flag and calls ShowWhereSaved only when the open failed. The header comment states this false meaning. A test should check that a successful save with a failed open returns false, still leaves the file written, and shows the saved-location message.